Several of the /Length test cases in the body-parsing suite (CommentBeforeEndstream, LengthWithLeadingZeros, ReferenceWithLongSpaces) sit on lines far longer than the rest of the file. They don't match what the project's formatter produces, so any formatting check or reformat of the file churns them. Please bring these entries into the standard layout. The bytes each case feeds in and expects back must stay exactly the same, including the long run of zeros and the long runs of spaces, because those lengths are what the cases test.

Right now these BodyCase entries keep the case name on the BodyCase{ line and each overlong literal on a single line. The leading-zeros /Length and the padded "5 … 0   R" reference push several lines well past the width the rest of the suite uses. The formatter would rewrap them, so the file isn't in its formatted state. The companion bounds-test file is getting new cases and a reflowed LeftOpen list in the same pass, so it makes sense to settle the layout here too.

I'll lean on adjacent-literal concatenation. Where a call no longer fits, the case name and strings move onto their own indented lines, and the overlong literals split at a boundary that rejoins to identical bytes. For the leading-zeros case, I split right after "/Length " so the whole run of zeros stays in one literal and the digit count is easy to check. For the spaces case, I split after the run of spaces and before "0   R". The exact number of spaces, and the three spaces before R, must survive, so I'll compare the split against the original carefully.

I could shorten the padding or switch formatting off around the block. But shortening changes what the cases exercise, and the guard would be an exception to keep maintaining. A pure rewrap changes no test data.

No production code changes. The check is that every case keeps its name and the same concatenated input and expected output, so the suite should pass exactly as before. Running the formatter over the file afterwards should then leave it untouched.